The helper that formats a Unix time as "YYYY-MM-DD hh:mm:ss UTC" for log lines exists as two identical private copies in two CryptoV2 source files. It should live in one place that every CryptoV2 file can use, so log timestamps stay consistent and are maintained once.

Two CryptoV2 source files each keep their own `utcText` in an anonymous namespace. Both zero a `struct tm`, fill it with `gmtime_r`, and `strftime` into a 32-byte buffer using "%Y-%m-%d %H:%M:%S UTC". The copies are word for word the same, so any fix has to be made twice, and a third file that wants the format would copy it again. The `cryptov2_internal` header already exists for helpers shared across CryptoV2 files; it holds `buildVerifiedChain`. That makes it the natural home, and better than a general string-utility header, because this is a log detail inside CryptoV2.

I declare `utcText` in that header, which also needs `<ctime>` and `<string>`, and widen its comment from "signing and encryption files" to all CryptoV2 files. I define it once in the CryptoV2.cpp source, which then includes the internal header along with `<cstring>` for `memset` and `<ctime>`. In the two files I delete the local copies and add `using cryptov2_internal::utcText`, so their call sites stay as they are. The behaviour must not change. A small test should pin down the exact string for a known time, such as 0 giving "1970-01-01 00:00:00 UTC".